The link engine tests keep their own in-memory serial and TCP lines inside a test header, and the other harness that drives the engine keeps a second, separate line with its own polling and gap logic. The benchmark has yet another wrapper that counts serial bytes. The engine itself takes both a serial and a TCP line. These copies can drift apart, so the harnesses may end up testing different line behaviour. The goal is one in-memory line that every harness shares, with the same tick-exact timing, and an engine that works over whichever line the request names.

Today this header defines ByteQueue, a deque of optional bytes in which an empty entry stands for one empty poll. That is what lets the tests count gaps in ticks without a clock. ByteQueue also supports a babbling line through floodByte, with floodGap for trickling and floodGuard so a hung engine cannot hang the test, and a Ready count capped at 64. FakeSerialLine and FakeTcpLine wrap that queue. The serial fake logs open, purge, DTR/RTS and close events. The TCP fake records connects, applies per-call sendLimits, and implements BytesWaiting and Receive, where a zero count consumes an empty poll or the gap entry. LinkRig hands both fakes to the LinkEngine constructor.

The other harness reimplements all of this in its Line class, with its own in_ and pos_ cursor, a Poll that returns -1 for an empty poll, its own Ready, and its own silentPolls counting. The benchmark wraps the serial line in CountingSerial only to count bytes. Each copy carries its own idea of the same contract. Now that the engine takes a single ByteLine instead of a serial and a TCP line, the cleanest route is to move the queue and the two line flavours into the core protocol code, next to the engine, and have every harness build on them.

I prefer that over keeping the fakes in the test header and including it from the other harness. The harness is not a unit test and should not depend on the controller and modem scaffolding here. The benchmark already needs a counting wrapper and a line chooser from non-test code. So the rig holds two in-memory lines, one of each kind, plus a chooser that picks the one the request names, as the program's link does. The engine receives that chooser. The controller and modem still attach to each line's queue through its `line` member, so the shared line has to keep exposing it. RxItem becomes an alias of the queue's item type, and a `using` keeps the name ByteQueue unqualified for existing tests. The trace parameter follows the engine's new TraceSink type.

What needs care is keeping the behaviour identical where the tests depend on it. An empty entry must still count as exactly one poll. Flooding must resume only after queued bytes run out, and must honour the gap countdown. Ready must still report one byte past the queue when a trickling flood is due, and 64 when the flood has no gap. BytesWaiting returning zero must still consume a poll. The other harness now sets floodGuard to 0 until a reply ends in endless bytes and reads a silentPolls counter on the queue. The shared queue therefore has to carry silentPolls, and a zero guard must mean no flood at all.

Tests that inspect serial.events, tcp.connects, sendCalls, sendLimits, closes, openResult or connectResult still need a look. They should either keep working against the shared line's members or be adjusted. The same goes for anything that constructed the engine with two lines.

Tests should pin down several things: gaps between reply bytes counted in exact polls, the chooser routing serial and TCP requests to the right line and its responder, the serial event log and the TCP partial-send handling unchanged, and a flooding line still stopping at its guard, so the fuzz-style harness and the unit tests agree on one line model.